The threshold scan today is tangled with the window. It picks thresholds by moving ScrollBar2, so each pass only runs as a side effect of the bar's change handler. It also reads and writes the global LevelScores. As a result, the scan cannot be tested or reused without building a whole window. We want the sweep logic and the choice of the winning threshold to live with the analysis session. The window should only run the passes, follow them with the bar and show the result. The visible behaviour must stay exactly the same.

Right now ScanClick clears LevelScores and sets ScrollBar2 to 8, 16, …, 248. It relies on ScrollBar2Change firing one pass for every real change of position, then picks the coarse best with BestThreshold. Next it sweeps every threshold from max(1, coarse−8) to min(254, coarse+8), picks the fine best and sets the bar to it. Ties go to the lower threshold, and 2 is the answer when no score is above zero. Because passes ride on QScrollBar's change signal, a bar already standing at a sweep value runs no pass there. The existing test for that is "a position already at eight runs no pass for eight". This is also why the tests need a full TfrmMain.

I'm moving the sweeps and the choice into session/scan.h as ScanThresholds. It takes the session's LevelScores, the bar's current value and a callback that runs one pass. It returns an outcome carrying Result, BestScore and where the bar stands after the sweeps. The window passes its own RunPass as the callback and keeps ScanRunning_ set around the sweeps. When it is done it calls ScrollBar2->setValue(outcome.Result). So the final bar move still runs one more, drawn pass only when the result differs from where the sweeps ended. Keeping the start position as an input is what preserves the "no pass for the value the bar already holds" rule without Qt. I'm not letting the window compute the best threshold itself, because that would keep the logic untestable.

The tests become plain: they hold a LevelScores array and a bar int, and mimic the final move. They need to pin the exact pass sequences. That means the skipped first pass at 8, the clipping at 1 and 254, and the fallback to 2 with BestScore 0. It also means no extra pass when the result equals BarAfterSweeps, and the clearing of stale scores such as 77. The dump and the header change alongside to read the session instead of globals.